The CSV export flow is written out separately in each tab. In the database log tab, the journal tab and probably others, each one runs the save dialog, checks for an empty name, writes the file and reports a write failure in its own way. The error texts, titles and file-name encoding already differ between tabs. Every CSV export should behave the same way: one save prompt, and one clear error when the file cannot be written.

Today `pmDB2CSVClick` calls `RunSaveDialogCsv`, returns on an empty name, then calls `WriteLogCsv(DbLogText, fileName)` with a QString. On failure it shows "Не удалось записать файл" plus the native absolute path, under the title "Ошибка". `TJournalTab::pmCsvClick` does the same work but encodes the name itself with `QFile::encodeName`, shows the raw name and uses a different title. I'm pulling the dialog, the encoding and the failure message into one shared helper, `ExportCsvFile` in a common CSV export header. It takes a writer callback that receives the already-encoded `std::string` path and returns the chosen name, or an empty name when the export is cancelled or fails.

To fit that, `WriteLogCsv` changes to take `const std::string&`, and the encoding step moves out of it. The database tab keeps only its follow-up: the native path and the offer to open the file. A test should check that a cancelled dialog writes nothing, and that a failed write shows the error and skips the open prompt. The helper's behaviour on failure, returning empty after reporting, needs a look.